The test helpers that save images (GIF, PNG, DDS, MNG) accept only a full TDynImageDataArray. Now that image data has become an owning type, tests can't easily pass a single image or a brace list. The GIF helper header should accept whatever the shared save helpers accept, so tests stay short.

The GIF test header declares SaveGif as taking a const TDynImageDataArray&. The image types are moving to owned storage. Bits and Palette become accessors, FreeImageArray and ImageGuard go away, and clearing the vector is enough. Because of that, building a temporary array just to save one image probably means copying pixel data. The other test helpers, such as DDS Save({image}), are switching to testing_support::SaveImages from support/TestSupport.h. I'll do the same here so the GIF header matches the PNG header. I could add a separate single-image overload instead, but that would split the helpers and leave brace lists ambiguous. One shared parameter type keeps every call site unchanged.

The header needs the TestSupport include. In the source, SaveGif's capacity loop has to walk the images through TImageSpan(images), and SaveToMemory receives images directly. Pixel switches to image.Bits(). A test should save one image and several, reload them, and check the pixels.